Scrolling a long HTML document is slow. Every exposure of the visible part redraws every item in the document, even though only a few rows can be seen. Repositioning the box's windows also walks every item. With documents of tens of thousands of pixels, each scroll key does work in proportion to the whole document.

Drawing should touch only the items near the rows being shown. The output in that band must match what a full redraw would paint there: same text, same place, same colour. Scrolling should never lay the document out again.

Today `html_box::DrawBox` resets the state, sets font and colour, and then walks the whole item list from `first`, calling `SetItem` and `Draw` on each item that is not skipped. The drawspec's `Draw` already knows the shown window (`shownTop`/`shownBottom`) but still calls `DrawBox(1)`, so the cost of every expose is the length of the document. `MoveBox` has the same shape: it calls `Move` on every item, although probably only the nested box items (`html_box2item`) have anything to move.

The approach is a coarse index built during layout, in `CalcBox`, once each item's place is final. Every 32 items (`kChunkItems`) I record a mark holding the item and the greatest y of all items placed before it, as a running maximum. I also keep the least y of the items from that mark on. A backward pass after the loop makes that minimum cover everything to the end of the list. I also track the tallest item. The running maximum is non-decreasing, so `std::partition_point` can find the first mark whose predecessors could still reach the band. That search starts at the second mark and steps back one, and I need `<climits>` for the `INT_MIN` seed. Drawing then starts at that mark's item and stops at the first later mark whose least y is at or below `bottom`. I chose this over a per-line index or bisecting items by y because items are not sorted by y. Centred text, list marks and nested boxes break that order, and marks with both bounds stay correct without assuming an order.

Starting in the middle of the list is only valid if each item takes its drawing state from its own record via `SetItem`. I believe that holds, and I will keep the shared item-drawing step in one `drawItem` helper so both paths behave the same. The reach before a mark is `2 * tallest`, not `tallest`. A list mark draws in its line's font and can extend further than its own height suggests, so the margin is doubled, and I compute it as a long.

Some boxes must fall back to a full `DrawBox`. A background colour item fills the whole window and has to be drawn whatever the band, so `CalcSize` notes any `html_backcoloritem` and `DrawRows` then draws everything. It also falls back when there are no marks, or when the first mark is not `first`. That probably guards against an index that no longer matches the list. For `MoveBox`, `CalcSize` collects the `html_box2item` items into a list. `AddItem` clears the flag that says the list is current, so a box that gains items after sizing goes back to walking everything.

Elsewhere, the drawspec's `Draw` should call `DrawRows` with the shown range shifted by `originy` when the view shows only part of the box, and keep `DrawBox(1)` otherwise. To make the work measurable I add counters reached through `kt_internal::htmlCounts()`. `layouts` is bumped in `CalcBox` for the master box only, and `itemsDrawn` is bumped in `drawItem`. The font-face caching that goes with this lives in the drawspec, not here.

The tests should lay out a long mixed document with bold text, links, lists, coloured text, centred text and preformatted text. They should draw it whole, then draw 100-pixel bands at several tops: negative, zero, middle, near the end and past the end. Every text the whole pass painted inside a band must appear in the band's output with the same position and colour, and the items visited must be well under a twentieth of the total. A box with `bgcolor` drawn by rows must still paint its background once. A view-level test should show that scroll keys cause no new layout and visit only a few screens' worth of items.